After a database is opened, the transaction manager has no knowledge of which heap pages exist or which table each page chain belongs to. Recovery reads every record in the log, but that knowledge is lost once the database is running. We want the transaction manager to hold the full set of heap pages and their tables, both those found during recovery and those linked since, so other components can rely on it.

Right now TransactionManager holds the WAL manager, its map of open transactions and the last LSN an in-memory undo used. log_page_link writes a page-link record naming a table, but nothing keeps that page-to-table mapping in memory. Recovery does see every record while it scans the log, so the plan is for RecoveryState to gather a HeapPages set during that scan. open_database can then pass the set into TransactionManager::create, and the manager can expose it through a const heap_pages() accessor. I am passing it as a shared_ptr argument with a nullptr default so existing callers and tests that build a manager from a WAL alone still compile. In that case the constructor makes an empty set, so heap_pages_ is never null and the accessor can dereference it without a check.

log_page_link should record the page before it appends. It notes the previous page as named, unless it is kNoPageLink, and links next_page_id to the table. Doing this first means that, whatever happens to the append, no page is ever in a chain while its table is unknown here. Tests should cover three things: a manager created with no set starts empty; pages linked through log_page_link appear with the correct table; and after a reopen, pages from the log are present.